The character type is tied to the database. Its header sits with the storage code and carries saving, deleting, loading and listing of characters. Loading is a friend of the class so it can reach private setup. Anything that only needs the in-memory character, such as the rules engine, ends up depending on storage, and the model cannot be built or tested on its own. Character persistence should live with the other storage code and work as it does now. The character model should be a plain model with no persistence in it.

Today CIstota declares SaveCharacter and DeleteCharacter as members. The same header declares LoadCharacter, DeleteStoredCharacter, ListCharacters, CharacterLoad, CharacterSummary and noSuchCharacterMessage, and it includes base/Status.h. LoadCharacter is a friend because it needs two private things: the Loaded-tag constructor, which makes a character with a given id and no entries, and linkTopEntries. That friendship is the real knot. A friend declaration names a storage function inside the model header, so the model cannot drop its storage dependency just by moving function bodies elsewhere.

I could keep the friend and point it at a function in the storage module. That would still leave the model naming storage, so I'm not doing it. Instead the model exposes what a loader needs. A static factory returns a unique_ptr to an empty character with the given id, and linkTopEntries becomes public. The factory has to use new rather than make_unique, because the constructor stays private and the Loaded tag stays hidden. Callers therefore still can't build half-made characters by any other route. linkTopEntries links the first 41 children, so it is only meaningful once the loader has built the tree. Whether it behaves sensibly with fewer children still needs a look; link(n) already returns null for n outside 1 … 41.

The persistence code moves into the storage layer. That includes the transactional save that rewrites the istoty row and the pozycje rows, and the delete that also clears orphaned rows by id_ist. The entry-level SaveTree and DeleteTree become free functions taking the entry and calling entry.connection(). Every caller of the old members has to switch to the free functions. The include paths move along with the reorganisation: store/db for Database, Schema, Identifier and Workspace; rules/core, rules/engine and rules/data for the rules code; model/Character.h for the character. The Polish user-facing messages should move unchanged.

Tests should check that a saved character loads back with the same names and the same top-level links. They should check that save is still all or nothing and that deleting reports existed correctly. The factory should give a character carrying the requested id with every link(n) null before linking. Finally, the model should compile without any store headers.